The draft parser's tests leave several input shapes unexercised, so a regression in any of them would go unnoticed. Nothing checks surrogate-pair escapes at the very edges of the range, or escapes inside members the export ignores. Nothing checks that a number in a skipped member carries nothing (sign, point or exponent sign) into the next one. There is no case for `segments` or `texts` being a non-empty string. Nothing covers input that ends partway through a UTF-8 sequence, or a character that straddles a read-chunk boundary followed directly by another character or by an invalid byte. These cases should be pinned down with exact results and error messages.

The test file already covers a good deal. Escapes are decoded before matching, with a caption like "A今天\r". Malformed UTF-8 (overlong, encoded surrogate, beyond U+10FFFF, bad bytes outside strings) is reported at its byte offset. Member shape errors such as "found a number" and "found a non-empty object" are checked. A three-byte character that straddles a chunk boundary is accepted, and a bad continuation byte inside it is rejected. What these tests never touch are the places where a streaming parser tends to carry state from one token or one chunk into the next. A single reference document cannot show those faults.

The first gap is surrogate pairs. Only a pair in the middle of the range is tried today. I want both halves' first and last values. That means D800 with DC00, DBFF with DFFF, and two mixed combinations. Each should come out as the right four-byte UTF-8 sequence. The pair should appear in three places: a skipped top-level member, an ignored array inside the text object, and the caption itself. That way the read path and the skip path both have to produce, or at least accept, the same thing. The reader's own tests are probably gaining the same edge pairs and a skip-mode comparison against the reference. This file should confirm the behaviour from the draft level.

The second gap is number state. I plan to put an ignored array, [1e-1,1.55e2147483647,-2,3], in front of the tracks. If the negative exponent sign from 1e-1 leaked, the huge exponent would read as tiny. If the point leaked from 1.55, or the minus from -2 reached 3, a later value could shift too. After that come segments written as "-1", "1e-1" and "2.5". The expected values are a whole end of 1 from -1 plus 2, a start of 0.1 and end of 1.1 as doubles, and a start of 2.5. The segment count must be three and there must be no failure. Exact double equality is fine here, because the file already asserts correctly rounded results.

The third gap is member kinds. A non-empty object is already described as "a non-empty object". A non-empty string given as `segments` or as `texts` should likewise be described as "a non-empty string" at tracks[1].segments and at materials.texts. These go into the existing parameterized suites beside their neighbours. The existing "text is a string" case keeps its own message.

The fourth gap is truncation. A string that ends right after a lead byte, "{\"a\":\"" followed by 0xE4, must be reported as invalid UTF-8 at byte 6. It must not pass as an unterminated string or as end of input. A complete valid draft followed by two bytes of a three-byte sequence must be reported at the offset where those bytes begin, which is the size of the good document. That catches a decoder that stops at end of input without checking for an unfinished sequence.

The last gap is the chunk-boundary test. For each shift I will add two copies of the document. One inserts a second three-byte character directly after the straddling one, and it must be accepted. This checks that the pending-sequence state is cleared once the first character completes. The other inserts 0xFF in that spot, and it must fail at chunk + 2 - shift, the byte right after the straddling character. I'll fold that into the existing bad-continuation check by looping over the pair of refused document and expected offset. The failure message should carry the shift, so a failing case is easy to find.